The main menu has no way to quit the application and no way to see version information; users have to close the window. The File menu needs a Quit item and the About menu an entry that shows the program's and library versions. Both need Spanish captions too.

The menu table in mainMenu() lists each entry with a parent, an English caption, a Spanish caption, a shortcut and two flags. The File group ends with "Control composition", and the About group holds only "Start processing" and "Spanish menu". I am adding "Quit"/"Salir" at the end of File and "About Tesmar"/"Acerca de Tesmar" under About. Both get the same flag pair (false, true) as their neighbours. Each Spanish caption is filled in so spanishMenu() can retitle the entry.

Quit gets no shortcut, because Ctrl+Q already belongs to the temperature scatter entry; Ctrl+Q is the usual choice, but reusing it would clash. The main window binds actions by "Parent/Caption", so those keys must match exactly: "File/Quit" calls close(), which does the same as closing the window, and "About/About Tesmar" opens a message box. A test should check that the new paths resolve to actions and that no shortcut is assigned twice.